When a message part's Content-Type header cannot be read, the part is treated as a binary attachment and its charset is lost. MIME says such a part should count as plain text. It should be shown as text in the charset the header names, not offered as an opaque download or shown with the wrong characters.

GMime handles a Content-Type it cannot parse by reporting application/octet-stream and dropping the parameters. Our code takes that at face value, so a text body with a slightly malformed header becomes an anonymous binary part, and its charset is gone. I want one place that reads a part's type and charset. It takes GMime's media type and subtype, lowercased, plus the charset parameter, and trusts them except in two cases: GMime gives no media type or subtype, or the result is application/octet-stream but the raw header never says "octet-stream". In those cases the parser has given up, and I fall back to text/plain. To recover the charset, I take everything from the first ';' in the raw header, put "text/plain" in front of it, and run it through g_mime_content_type_parse. That way the parameters are parsed the way GMime normally parses them, without my own splitter.

Edge cases: a missing or empty header, or an unreadable one without ';', gives text/plain with no charset. A missing charset parameter comes back as an empty byte array. A part that is truly octet-stream keeps that type. The part walkers probably need to switch to this helper. Tests should cover each of these cases.